The test-support classes for headless desktops name their private members with a trailing underscore (problem_, pid_, environment_, folder_), which breaks the naming style used in the rest of the code. HeadlessSway should be brought in line with its siblings, like HeadlessCompositor, TerminalShell and DesktopApps, so that the helpers read the same way. No behaviour should change.

HeadlessSway holds four private members: folder_, pid_, environment_ and problem_. The inline accessors read them directly. ready() tests problem_ for emptiness, environment() returns the map, waylandDisplay(), swaySocket() and runtimeDir() look keys up with at(), and pid() returns pid_. The trailing underscore existed only so that a member would not collide with an accessor of the same name. Simply dropping it would make problem_ clash with problem(), environment_ with environment() and pid_ with pid(). So I give those three descriptive names instead: problemText, variables and processId. folder has no accessor and keeps its plain name. These match the names already chosen in HeadlessCompositor and TerminalShell, which keeps the helpers consistent.

The public interface stays exactly the same, so callers need no changes. The implementation of start(), crash() and the constructor and destructor probably uses every one of these members, so that source file has to be renamed in step. If start() declares a local char array called folder for mkdtemp, as the compositor's start() does, that local would now shadow the member. It needs a different name, as HeadlessCompositor's localFolder does. Any constructor parameter that now shares a member's name needs the same check. A behavioural test adds nothing here. Building and running the existing sway-backed tests is the check: ready(), the environment accessors and pid() should behave as before.